The command-line item download (`qmartex-cli item NUMIID`) follows its own path instead of the one the window's download run uses. So the two can disagree.

- Description pictures whose URLs end in the same last path part (for example two different `1.jpg` files) must each get a file of their own, as they do in a run.
- When page price is requested but the list has none for the item, the user should be told.
- Picture progress should be reported the same way in both.

The command should fetch one item exactly as a run does, so both produce identical packages and picture folders.

Today `cmdItem` does everything inline. It handles an existing package with a switch over `packageChoice` (append with a version check, overwrite by removing the file, or a new file from `newPackagePath`). It then builds `RecordOptions` and wires an `ItemRequester`. In the reply handler it calls `processXmlSource` with a `startWorker` hook that spawns `PictureChain`s. It counts running chains and parses each progress string ("kind:done:count:failed") to keep a three-slot progress line and a missing-picture count. It writes the row with `exportCsv55` once both the record and all chains are done. This is a second copy of what a run does, and it has drifted. `PictureChain::progress` now carries a `PictureProgress` rather than a string, so the string splitting no longer fits. Description picture naming and the page-price-missing flag also live in the shared download path, not here.

The fix is to drive the item through `ItemDownload`, the same object the integration test now uses to fetch an item "as the run does". I give it the options, the `BuildHooks` (remark to stderr, page price from `TB_URL`) and a timeout of 10000. I then react to its `progress` and `finished` signals, using `progressText()`, `missing()` and `record()`. The reply handler becomes `parseItemReply` followed by `download.start`. A parse failure now goes to the prompter as an error and leaves the loop, rather than being left to the builder.

I could instead patch the inline code to read `PictureProgress` and call the new picture naming. That keeps two copies that will drift again, so I'd rather share the object.

For the file choice, the cancel case stays in the command because it has its own message via `tellPackageExists`. The rest I hand to `preparePackageFile(packagePath, choice, version56, currentDateTime())`. It returns either the final path or an error text for the prompter.

I compare the result with the chosen path to decide whether to print "新文件:". The choice is now computed even when no package exists. I need to check that `preparePackageFile` ignores it in that case, and that its new-file name matches what `newPackagePath(folder, …)` gave. The option building moves into a small `itemOptions` helper that still creates both picture folders.

There are several edge cases:
- An item with no pictures must still reach `finished`. The old code handled that with the `running == 0` check after building, so I need to confirm `ItemDownload` emits `finished` when no chain starts.
- On a write failure I trim trailing periods from the error before appending ",请关闭.", so the message doesn't end up with doubled punctuation.
- When `record().pagePriceMissing` is set, the success line gains " (无页面价格,使用原价)". The failed-picture count is still reported as before.
- The page-price hook captures the database by reference. That is fine because the database outlives the event loop inside `downloadOneItem`.

The tests should pin the shared behaviour. The CLI test serves description pictures at `/d/a/1.jpg`, `/d/b/1.jpg`, `/d/2.jpg?x=2` and `/d/bg.gif`. It should expect exactly the `descriptionPictureName` of each in the `_DESC` folder, with the two `1.jpg` sources kept apart and with the right bytes. It should also check that "正在下载中..." still appears on stderr, and that an existing package without a choice is left unchanged.

The chain test and the integration download helper have to format `PictureProgress` back into the short string to keep their comparisons.